Skipping tag blocks in a long text lets the block seeker's memory grow with every search, even though the walk never goes back over text it has already passed. Large inputs should keep a small memory footprint while the output stays exactly as it is today.

UeberspringeTagBlocks loops with one BrixBlockSucher and calls FindeTagBlock repeatedly from position s. Each result, nPos, nNext and nError, drives how much of text is copied into out. The seeker probably keeps what it learned from every search so it can answer later ones faster. Nothing ever clears that, so on a long text with many blocks the memory keeps growing. As long as every search has returned XML_OK, the walk only moves forward past nNext. What the seeker has stored about earlier text is then never needed again, and I can call sucher.Vergiss() after each clean search.

After the first fault things differ. The walk may continue inside elements that were already searched, so the stored knowledge can still matter. Clearing it there could change results or cost a lot of rescanning. I therefore track bOhneFehler and stop forgetting once any error has appeared. Dropping the memory on every success, even after a fault, looks tempting but is exactly the risky case. The method Vergiss still needs a look, or needs to be added, in the seeker. A test should check that output is unchanged both for clean texts and for texts with a fault followed by further blocks.